Reading a worked solution is one long loop in which every kind of line is handled inline, and every error returns straight out of the function from inside a switch. That makes it hard to follow, hard to extend with new kinds of lines, and hard to test one part at a time. I want the reading split into small, separately understandable steps: taking an operation line, taking a matrix row, and closing a matrix. Behaviour must not change. Every accepted file must read the same, and every rejected file must give the same message on the same line number.

Today `read_work` keeps all its state in locals: the result `read`, a pointer `rows` to the matrix being filled, `rows_line` for the step those rows follow, and the running line `number`. One switch on `line_kind` does everything. An operation line first checks that the previous matrix is whole with `check_row_count`, then extracts the operation with `operation_part`, and then pushes a `WorkStep`. A row line checks that the matrix is not already full and then calls `read_row`. Unknown text fails. Each failure does `return failed_read(...)` from the middle of the loop, and the same row-count check is written out again after the loop.

The pieces cannot be pulled into their own functions easily, because they share four pieces of mutable state and end the whole read with an early return. Free helpers would need most of those locals passed by reference and would have to report failure upward anyway. I will gather the state into a small reader object with one method each for operation lines and row lines. A failure is recorded as a message and a line number instead of being returned, and the driving loop stops as soon as a message is present. The duplicated row-count check becomes one method that serves both at a step boundary and at end of text. This follows the same extraction I am making in the operation parser, where the "Ra <- f Rb" scaling branch moves into its own function.

The object holds a pointer into its own `read` member, so copying it would leave the copy's `rows` pointing at the original. I delete the copy constructor and copy assignment. The pointer into `steps.back().rows` can still go stale when the vector grows, but it is reassigned right after every `push_back`, just as it is now. Returning `reader.read` by value is fine because it holds values, not pointers.

Preserving order and line numbers needs care. On an operation line, the incomplete-matrix error must still win over a missing "Krok n:" colon. So the colon check runs only if closing the matrix succeeded, and the method returns before pushing a step if either failed. The row-count failure is reported on the current line for the start matrix and on the step's own line otherwise, exactly as now. The counter is still incremented once per line before it is classified, so the end-of-text check sees the same `number` as before. I set `ok = true` only at the very end on success, where it is now set at the start. Failures still go through `failed_read`, so that difference should not be visible. The unknown-text message keeps the same words, now as a single literal.

Nothing outside this file needs to change. The signature of `read_work` stays the same, and the helpers `check_row_count`, `read_row`, `operation_part` and `parse_operation` are called with the same arguments. The `columns` local just becomes an inline `order + 1`.

Tests should pin message and line for each path. They should cover a start matrix with too few rows before the first step, a step followed by too few rows (reported on the step's line), a step with too many rows, a malformed row, unexpected text, and "Krok" without number and colon. They should also cover a file ending with an incomplete matrix, both before any step and after one, and the case where an incomplete matrix and a bad operation line coincide. Finally, a well-formed file must read with `ok` set and with the same steps and matrices as before.